The gateway keeps final messages, deleted inbox messages and delivered webhooks in its store for ever, so the database grows without bound on a long-running install. Old rows should be purged after a configurable number of days, defaulting to 90, with 0 meaning keep everything.

Today runGateway builds GatewayOptions from GatewayArgs (webhook URLs, secret, instance) and starts the Gateway, and nothing ever removes old rows. The gateway side is getting a Retention component driven by a RetentionOptions member in GatewayOptions, and the store gains purgeOnce(Lease retain, int rows), which ForwardingStore passes through. What this CLI file needs is to expose the retention period: a retainDays field in GatewayArgs defaulting to 90, copied into options.retention.retainDays. I am keeping it a plain number of days rather than a duration string, to match the numeric style of the existing timeout options.

For the flag, --retain-days, I check CLI::Range(0, 36500) so that negative values and absurdly large ones are rejected, and I use capture_default_str so help shows 90. The help text says that 0 means for ever. The Retention code has to honour that, probably by never purging. Tests should cover the default, the value reaching options.retention, rejection of -1 and 36501, and that 0 disables purging.